When the demo installation's data generation cannot start its transaction, nothing is reported and the rows are written anyway, outside any transaction. The demo database should hold every generated row or none, and any failure to begin, fill or commit should come back as an error.

Right now createDemoInstallation calls db.transaction() and ignores its result, then runs DemoData::fill, commits, and calls db.rollback() by hand if anything failed. If the begin fails, fill still runs, probably with each statement committing on its own, so a later failure can leave a half-filled demo database. The error shown would then come from the commit, not from the begin. The cleanup also depends on reaching the explicit rollback, so an exception from fill would leave the transaction open.

I'll use the shared TransactionGuard, which other call sites are also moving to, instead of writing another begin/commit/rollback sequence here. The logic becomes: if the begin fails, take why from t.error() and skip fill. If fill succeeds, ok is the result of t.commit(), with why taken from t.error() on failure. If fill fails, the guard's destructor rolls back. ok probably starts false before this block, and that needs a check so the begin-failure path still reports failure. revenueCodes and rows are still read from demo after this. A test should cover three cases: a begin failure gives that error and writes no rows, a fill failure leaves no rows, and a commit failure surfaces the commit error.